Labs that a teacher hands out can now be opened, but the notebook window does not know that a lab is running. Its title stays the generic one. Save As still offers "notebook.csv", so every student's file gets the same name. A lab that is meant to make students find Planck's constant and the work functions themselves still shows the fitted lines and values. The notebook should carry the lab's title and the student's name, and it should hold back the fit when the lab asks for that.

Right now `edited()` runs `analyse` and `graphsOf` on the rows and passes both straight to the results text and the charts. `saveAs()` always suggests `notebook.csv` in the documents folder. The window title is set somewhere else and never names a lab. The window needs to be told about a lab, so I'll give it a single `setLab(title, student, hideFit)`. It stores the three values, sets the title to either the application form or "Notebook - title - student", and calls `edited()` again so the current rows are redrawn under the new rule. An empty title means there is no lab, so the same call also handles leaving one.

I hide the fit after the analysis instead of changing `analyse` or `graphsOf`. Those are probably shared with the answer-key printing, which needs the fit. So once I have the results, I reset `fit` and `lines` on each `MetalResults` and on each `StoppingSeries`. I then add a sentence to the results text saying the fit is hidden on purpose, so students don't think the program is broken.

For Save As, the suggested name is "title - student.csv". Both parts are run through `simplified()`, and any slash becomes a dash so the name can't point into a subfolder. Other characters that are illegal in file names, such as a backslash or colon, are not handled here and probably need a look. The printout should carry the lab too, and that still needs checking. Tests should cover the title in both states, the suggested name for a title with a slash, that no fit appears in the text or the graphs when `hideFit` is set, and that the fit comes back after `setLab` is called with an empty title.